The benchmark's breakdown of the level rebuild no longer matches how the rebuild actually runs. Today the benchmark times normals, draw lists, tree and collision data as separate calls on the live level. It even builds the draw arrays twice. Now that the rebuild reads the level once into an intermediate build and works from that, those numbers describe steps that no longer exist. We want the parts timed through one real rebuild, in the same order the level generator uses, with every step accounted for and a total. Both benchmark programs should print the breakdown in one common format.

Right now TimeRebuildParts calls MakeMeshVertexNormals, BuildLevelDrawArrays, BuildBoxTree and BuildObjectCollisionData one after another on the current level. It times the draw arrays on the previous build's tree and then calls BuildLevelDrawArrays a second time, untimed, so the numbering matches the new tree. Those functions now take a build: the tree, collision data and draw arrays are built from a gathered, distance-sorted set of triangles. The list-based sort and the centroid helper are gone from the draw code. The old sequence no longer compiles, and it wouldn't be a truthful breakdown even if it did.

I'll follow GenerateLevelFromMesh's sequence. First I sync the triangle list outside the clock. Then I time gather, sort, tree, collision data, draw arrays and store, one per field. Naming the fields read, sort, tree, collisionData, drawLists and store, with a Total method, keeps the breakdown complete. A reader can then compare the total with the whole-build time. Timing each call on its own against the live level would miss the read and store costs, and those are probably significant now. Storing at the end matters too, because it leaves the level's records pointing at a consistent build rather than a half-made one.

Both benchmark mains print their own line today with the old field names. I'll add a PrintRebuildParts helper so they share one format, which is why cstdio gets included here. The loader benchmark loses the edge count from that line, so it has to print the edges on a separate line. A check should confirm the summed parts come close to a full GenerateLevelFromMesh time. It should also confirm the level is still usable after TimeRebuildParts, since the store step's writes are what keep the records valid.